The whole-run tests of the example basin cover faults in the grid files only. They do not cover the station tables a run reads, and they do not cover a decimal comma in a grid row. A spreadsheet set to a decimal comma, or a slash in a station list, can split or drop values and shift every column after them without any notice. I want runs that check this. A station table with such a fault must stop with status 1 and name the file, the line and the fault. A grid row holding values beyond its end must still run to a normal ending, with a warning that gives the count of such lines and names the first.

The test file today runs the built program on copies of the example basin and plants one fault in each copy. The faults are an unreadable value in the watershed file at line 136, an unreadable value in the replacement elevation grid, and an elevation grid that declares no attribute. Each case is a GridFault: a name, a function that edits the copied basin, and the console lines expected before exit status 1. The parameterised test ExampleGridFaults checks these. The rainfall station table, raing/20230612_rag.tb0, is never faulted, though a decimal comma there is the likeliest way for a user's data to shift silently.

A comma as the decimal mark doubles the number of fields on a data line, so the column count no longer matches the seven stations in the header. The program should refuse such a line, and I want the test to pin the exact output. That output is the "No of columns of data" message, then the data line number, then the line itself as read, then "Program aborted in read_rag @ 276". The first four lines are written with Fortran list-directed output, so the number of spaces depends on field widths. I need a helper in the support code, free_form, that renders items the way that output does, and then I can compare whole lines. Spelling out the padding by hand in each case would break easily and hide what is being checked.

I want four table cases. The first changes every decimal point below the 33 header lines to a comma; line 1 then reads as 14 values. The second changes a single "1.3" on line 65, which is data line 32 and reads as 8 values. The third uses commas in the :columnlocationx header list, which then holds 14 entries for 7 stations, and the run must stop in read_rag_ef. The fourth puts a slash into line 29. List-directed input stops reading at a slash and leaves the remaining values out, so that run must report a parse error and echo the line. The expected text should come from the example file, not be copied in by hand. A small helper, example_line, reads line N of the example and replaces one string with another. The echoed line for the slash case drops its first three characters; I take that to be the leading marker the program does not print. These cases are a separate set of GridFaults under their own instantiation, WholeRunTables, so the grid names stay as they are.

Grids behave differently. A comma inside a grid row gives the row one more value, and the row's last value falls off the line. The intended behaviour is to read the grid as before, end normally, and warn with the count of such lines and the first place. I check this with one test that loops over two cases. One is line 136 of the shed file, where "243.8" becomes "243,6" and the value pushed past the row is "0.0". The other is line 16 of an elevation grid written first with its attribute, where the value pushed past is "300.0". The test must assert status 0, the " Normal Ending" last line, and both warning lines together, so that their wording and order are fixed.

The warning in the program itself, and the column check in read_rag, still need a look to make sure the messages match. The header comment of the test file should describe the wider scope.

While I am here I fold the shed_elevation lambda onto one line. That only changes formatting.